The import engine's public entry points are named after form widgets: Button1Click runs the import, Button2Click cancels it, and eOriChange repoints the city table. The batch command, tests, fuzzer and benchmarks call these names, so call sites don't say what they do. Give them names that describe their actions.

Right now the batch main calls engine.eOriChange() to point the city table handle tCid at the data folder's db, then either rehearse() or Button1Click() to do the run. The SIGINT path in BatchHost calls m_engine->Button2Click() to set the cancel flag. These names come from a form's buttons and an edit field, but the engine is headless and speaks to the window, the batch command and tests only through ImportHost. A reader of main has to look at the header to learn what "Button1Click" means. I'll rename them pointCityTable, runSources and cancel. These are plain renames with no change in behaviour.

I'm leaving Importa, FormataCgc and tCid alone. They are named after the domain, not after widgets. Every caller has to move in the same step: the engine header and its definitions, rehearse, which runs the very same run in memory only, and prepare's own city-table repoint. The same goes for the test host, the case runner, the fuzzer and both benchmark helpers. The header comments that quote "Importa" and "Cancelar" should describe the behaviour instead. The existing case tests already pin the behaviour down: a cancel at a gauge counter, rehearsal leaving the data folder untouched, and expected errors. They only need to compile against the new names and keep passing.